Today the window can only read a meter through the branded USB cable or the branded radio receiver. A user with another serial adapter, a network bridge, or a capture file saved earlier cannot feed it into the checker. Nor can they replay something offline or keep a recording of a live session. I want the "Connection" page to offer other inputs: any serial port, a host and port, or a capture or recording file. The file should be replayable fast or at the recorded pace, with pause and stop. There should also be a way to record whatever input is open, so that problems can be reproduced without the meter.

Right now the controller knows two meter links, the USB cable and the radio receiver. They are wired to each other directly through the TLinkHosts callbacks: the cable's Open runs the radio Close, the radio's Open runs the cable Close only while it is enabled, and each section is told when the other opens or closes. QOV_connected() only asks the radio link. Every chunk that arrives goes straight into the frame assembly, and nothing keeps a copy of it.

Adding a serial, a network and a file input on top of that pairwise wiring would mean every input knowing about every other. So I'll put all inputs into a TLinkSet. Each input is a small TInputMember whose closed_by, close, other_opened and other_closed are lambdas the controller fills in. The cable and receiver keep their current rules, expressed through closed_by. The host hooks become Close_inputs_for_usb/radio and Inputs_*_opened/closed, which go through the set. A member class with std::function slots is the best fit because the real links already exist as classes with their own host interfaces. Making them derive from a set interface would reach into code that otherwise need not change.

For the other inputs I keep a TOtherInputsView, emitted through Other_view_changed. The view holds which kind is open, the serial port list, details and line settings ("115200 8N1" or "9600 7E1"), the network host and port, the files list with the demo recording first, the replay pace and pause state with a "Telegram N of M" position, and recording status. The demo path becomes an option so tests can point it elsewhere.

Serial and network inputs behave like the receiver for the progress bar, so they set other_qov_. QOV_connected() now returns the radio's flag OR other_qov_. Clear_QOV_connected clears both, which keeps the cable's Open resetting the 16 s progress as before.

The replay is driven by a TFileReplay read from a QFile and stepped by a QTimer. When fast, it steps as soon as it can. When paced, a QElapsedTimer and the first and last recorded times map each telegram to a wall-clock offset, and pausing has to keep that base. Replay_handed and Replay_fast_running are exposed so tests can wait on progress without sleeping.

Recording hooks in at one place per source: Record_chunk is called in the USB hand-over, in the radio chunk receiver (which now also sets live_source_ to radio), and for other inputs. When no recorder is open it does nothing, and an empty path to Record_Click stops recording.

Edge cases need care. A file that ends must finish the replay and close the input cleanly. A network drop or serial break goes through Other_break and Net_state_changed and reports through Error_message. Closing quietly when the set closes the member should differ from an explicit Close. A file named twice should not be listed twice. Elsewhere, the form connects the new group's signals, accepts dropped local files, and main takes a FILE argument plus --help and --version.

Tests should pin down several things. Opening the cable must still close the radio, and the radio must close the cable only when the cable's Close is enabled. Opening any other input must close the branded ones and the reverse. QOV_connected must follow other_qov_. A fast replay of a known recording must hand over every telegram, and the position text must match. Pause must stop the count. Recording then replaying must give the same telegrams.